When the wizard cannot write its settings file, for example the remembered firmware folder, nothing tells the user. The wizard carries on, and the choices are quietly lost for the next run. The user should get a single notice the first time a write fails, so they know the settings won't stick. Later failures in the same session should not raise the notice again.

Today the pages write settings and drop the result. QSDM_FwUpdDlgSelFile calls WriteString in OnActivatePage and RememberFolder and ignores whether it worked. QSDM_FwUpdDlgDetect::SettingsFile builds a WizardSettingsFile from the path alone, with no way to hear back. So a read-only or missing location fails without a trace. The wizard holds the values in memory anyway, so it can go on working. That is why I want a notice, not a stop.

I am putting the reporting on the main dialog as a public ReportSettingsNotSaved, guarded by a settingsNotSavedReported_ member. Several pages write settings, and each builds its own short-lived settings object. A flag on a page or in the file object would forget that the user was already told, and the notice would repeat on every change. The settings file object shouldn't show UI itself. Instead it takes a callback, and Detect passes one that calls back into the frame. SelFile checks WriteString's return directly. Other writers probably need the same treatment and still need a look.

In the same header I am also declaring the AskYesNo override, FitPageToArea and FocusDefaultButton. The CreatePage comment now says the page area grows to hold the page. A test should fail two writes and expect exactly one message, and should expect none when writes succeed.